The OpenGL renderer and the software renderer each carry their own hand-copied Liang–Barsky loop that clips a line segment against the clip rectangle in `draw_line`. Keeping two copies in step is error-prone. Both backends should share one implementation of the clipping, and line clipping in each should behave exactly as it does today.

In `Renderer::draw_line` I set `f0 = 0` and `f1 = 1` and build a `bounds` array from the clip rectangle, widened by 1.0 on each side. I then run a four-edge Liang–Barsky pass with `p = {-dx, dx, -dy, dy}` and matching `q` values. A zero `p` with negative `q` rejects the segment. Otherwise the ratio pushes `f0` up or pulls `f1` down. The segment is dropped unless `f0 < f1`. The software renderer has the same loop word for word.

I'll move this into a shared helper in the common backend code that takes the start point, the deltas, the bounds, and `f0`/`f1` by reference. It returns false when the segment should be dropped. Each caller keeps building its own bounds and its own interpolation, since the interpolation differs a little between backends. The helper has to keep the strict `f0 < f1` test, so zero-length results stay rejected. It must also keep the early reject on parallel lines lying outside an edge, and write `f0`/`f1` in place. The software renderer's `reset` is being trimmed to a shared window-mode helper at the same time, but that is a separate concern.

A test should check these cases:
- fully inside: keeps 0 and 1.
- crossing one edge: the right fraction.
- parallel and outside: rejected.
- touching a corner so that `f0 == f1`: rejected.